The shared result structures of the Chinese calendar, the birth pillars, the study-date pillars, the lunar month and day, and the cache, describe what each field holds but not which computation fills it. A maintainer reading a field cannot tell whether it is set at birth, at the study date or by both, or which calendar routine writes it, without searching the whole code base. Each group of fields should name the routines that write it and when that happens while a chart is drawn, so the data flow can be read where the data is declared.

Today ResultatsCalendrier and TextesPilier are plain structs with comments on meaning only. "Pilier de l'année de naissance", "Dernier pilier du jour et dernier pilier de l'heure calculés, de naissance ou d'étude", and the study month and year blocks say what the values are. Nowhere does a comment say that a field is written during chart drawing, nor by whom. The TextesPilier comment already warns that Branche and NuanceBranche are written only when a palace carries the couple's animal and otherwise keep their value. That rule lives in some routine the reader must find alone.

The need is traceability. The mutable cache also gets filled from code that only reads, and its comment does not say where that filling happens. Fields like jourEtude and heureEtude are overwritten first at birth and then at the study date, so whoever debugs a stale value needs to know the order. I will annotate each block with its writers. At the struct level: the birth side is written by theme::CalculePiliers, the study side by periodes::CalculePortailsEtude or theme::PlaceAstresAnneeEtude. Per block: calendrier::CalculArbreAnnee for the year pillar and the centre texts, calendrier::CalculMoisChinois for the month sign and text, and calendrier::GardeMoisEtude for the study month. The study year's pillar comes from CalculAnneeEtude, CalculArbreAnneeEtude and CalculTroncAnneeEtude. The cache is filled by the calendar's own NouvellesLunes.cpp, TermesSolaires.cpp and TableArbres.cpp. The conditional-write note on Branche points at calendrier::AppliquePalaisDuCouple.

The alternative would be to enforce the writers through access control, with private setters or friend functions, or to split the struct into birth and study parts. That changes many call sites and the ownership model for a readability need, so I keep it to comments. Comments can go stale. That is why I name functions rather than describe behaviour, so a rename shows up in a search.

Some edge cases need exact wording. MoisIntercalaire is written by GardeMoisEtude and also by CalculMoisChinois, so its comment must name both. jourEtude and heureEtude are written by CalculePiliers and then by CalculePortailsEtude, in that order. I must check each named writer against its body before I commit the text. I must check too that PlaceAstresAnneeEtude really stands in for CalculePortailsEtude on the study side.

The same convention goes onto the ARBRES table struct in the other header. ChargeArbres returns it, the main window's startup stores it, nothing writes it afterwards, and IndexeLaTable builds its indexes. Nothing runtime changes, so there is no behaviour to test. A build confirms the headers still compile. A grep for assignments to each field should match the listed writers.